In a marker set's window, the Analysis/External menu changes depending on which pane has the focus. Interval Linkage works from the results view, but it is not available when the set's tree has the focus. The menu should look the same whichever pane is focused. Interval Linkage should be enabled under the same conditions the view already uses, so it doesn't seem to appear and vanish at random.

The tree pane has a fixed list, kForwarded, of commands it hands on to the view, and SimTreeRule decides enablement for the commands the tree answers itself. FBAT and QTDT are already in that list, but ID_EXTERNAL_INTERVAL_LINKAGE is not. So when the tree has the focus, nothing routes that command or decides whether it is enabled, and the menu item behaves differently from the view's. I'll add it to the forwarded list. I'll also give it a case in SimTreeRule: at least one numeric column and no iterations. That is the rule shared with conventional segregation, TDT and marker segregation, and I believe it is the view's rule too. I'll add a comment saying it mirrors the view, so nobody "fixes" it later.

Other files need updating too. The SimTree test table needs a row for the new command with the expected results in each fact state. The forwarded-count assertion goes from 22 to 23. A UI test should set the focus on each pane in turn, update the menu through the main frame, and check that FBAT and QTDT tick state and Interval Linkage enablement come out identical both times.